Two guarantees have no test today. First, when a division's bye slot is filled with the "SPIELFREI" placeholder, the German plan check should raise no finding about that placeholder as if it were a real team. Second, tie records are keyed by the ordered home/away pair of teams, which only works if each fixture layout, eight or ten teams, has every ordered pair meet exactly once. Both should be pinned down so a regression is caught.

The Byes test already runs each input through both layouts and checks the calendar's event count and the standings' row count, but it never asks what CheckPlan reports once the bye is a named placeholder. I will set slot s1A to "SPIELFREI" inside that loop, run CheckPlan with TRegionalSettings::German(), and require that no finding's Text contains "pielfrei". Leaving off the first letter catches both "Spielfrei" and "spielfrei". Each failure message carries the input and the finding's text, so the offending finding is visible directly. Whether CheckPlan already skips the placeholder everywhere still needs a look; the test will show it.

For the tie keys, a record names its tie by the ordered team pair. Swapped slots keep their records only if that key is unique and covers every game. I will add a test that walks GamesOf for LayoutFor(false) and LayoutFor(true) and inserts each (Home, Away) into a std::set. A failed insert means a duplicate, reported with the layout size and both SlotFieldName values. The pair count must then equal teams × (teams − 1), with teams taken from SlotsUsedBy(layout), so that no ordered pair is missing. This needs the <set> include. The test sits in its own anonymous namespace block after the existing tie-key tests. The shared AppendDivision helper and the CPU-time measuring code move into support files used by other tests, which leaves this file untouched.